The reader-failure test keeps its own hand-written list of file kinds, such as "d64", "p00" and "sid". It works out each kind's checkbox caption and error-procedure name from the extension string. Now that the formats are described in one central table, this list can fall out of step with it. If a new format is added, the test quietly skips it. The test should instead cover every format the program knows, with each one both unreadable and cut short. If a format has no test data, the test should fail loudly rather than leave that format unchecked.

Today the test builds a fixed array of rows. Each row holds a lowercase extension string, a fault, a length, the expected trapped error number and an optional report block. Everything else comes from that extension. goodFile chains string comparisons on it, and the caption passed to t.search is upperAscii(ext), except that "p00" is special-cased to "PC64". The expected message prefix is "[analizza" plus that same derived name. The test knows the formats only through strings, so a format added to the program simply never shows up here.

The project now has a format table: ContainerFormats(), FormatByTag, and entries with tag, caption, extensions and procedure fields. I want the test driven by that table. Each row will carry a pointer to its ContainerFormat. The file extension comes from extensionOf(format), the search caption from format.caption, and the message prefix from "[" + format.procedure + "]". That removes the PC64 special cases and the assumption that every procedure name is "analizza" plus an uppercase extension.

Some data still has to be written by hand per format: how much of the file to keep when cutting it short, which error number is trapped, and which report block appears. I'll keep that in a map keyed by tag, and turn goodFile into a map from tag to a builder lambda. Rows are then generated by walking ContainerFormats(). Every format gets an Unreadable row, with trapped 70 and an empty block, and a Cut row. The values for the Cut row come from the map. If the tag is missing from the map, the row gets trapped -1 instead. The two Grown rows, for PC64 at 1000000 bytes and SID at 130001 bytes, stay as explicit extras, because only some formats reject oversized files.

I considered letting a missing entry skip the row, or dropping the row entirely. I rejected both, because either one reproduces the silent gap the change is meant to close. Instead the test asserts early that the good file is non-empty and that trapped is not negative, and the failure message names the tag. That assertion catches both kinds of missing data: no good-file builder and no cut data. One consequence is that PC64 rows now use whatever extensionOf returns for it. That should probably be "p00" so the reader accepts it, but I need to check the helper's result against the p00Family rule.

The test also has to follow harness changes elsewhere. The view is now a FakeSink. The opener hook moves to t.setup.opener. Warnings are enabled through t.request.warnings instead of view.opts.showMediaWarn. The outcome is read from t.lastOutcome. Test names now come from the tag, for example "PC64Grown" instead of "p00Grown", and the suite is renamed EveryFormat. The file needs <map> and <functional>.

The expectations per row stay as before. The failing file is named, none of the D64's entries appear under its name, the scan reports "3 files analyzed" and "2 matching expressions", and the search ends with SearchEnd::Completed. When trapped is nonzero, exactly one message must appear, beginning with the format's procedure name and error number and ending with the file path. When trapped is zero, there must be no messages at all. The new behaviour to pin down is coverage: the set of rows follows the table, so adding a format without data turns into a visible failure.